At minute 0, the late Digisonde image name should point at the previous hour's "46" quarter. It goes wrong across day and year boundaries. At 00:00 UT on 1 January it can produce day 000 in the current year. The name should instead use the prior UT hour's year, day and hour, matching the station's own file names.

Right now IonogramFileNameLate handles minute 0 by decrementing the hour. If the hour goes below zero it sets hour to 23 and decrements the day. The day comes from dayOfYear(localDate, currentUTYear) and the year stays ut.year. At 00:00 on 1 January that gives day 000 of the new year instead of the old year's last day at 23. The day is also computed from the local date, not the UT date one hour earlier. The station names its files from UT, so the result does not match.

Patching the integer decrement to also roll the year back would need month lengths and leap years handled by hand. Instead I encode the UT date plus the hour as a DateTime, subtract one hour, and decode the result. The 1e-9 guards against rounding down below the hour. Year, day via DayOfYearUT, and hour then all come from that one instant. The other quarters keep the existing local-day path. The header comment needs the same wording. Tests should cover 00:00 on 1 January in both a leap year and a non-leap year, an ordinary midnight, and a mid-day hour at minute 0.